When a folder tree is moved to another volume, the move goes entry by entry after the scan. If another program replaces one of the source's subfolders with a folder link between the scan and the moves, the move follows that link and takes files out of the unrelated folder the link points to. Deletes already guard against this. Moves need the same guard: a subfolder swapped for a link must be left alone, and everything else should still move.

Today MoveFolderTree moves the root if it was found, then loops over transfer.set.Entries() and calls move on each entry by path. Nothing checks that the folders along each path are still the plain folders the walk listed. So a subfolder replaced by a link after the scan gets entered, and its target's files are moved out. DeleteFolderTree already avoids this with FolderChain, which holds each folder from the command's folder down to the current one and checks each is a plain folder when first held. I'll reuse that. If the root's move did not take everything along (rootGone is false), I hold the source root and build a chain from it. Each entry then moves only if it travelled along with an earlier move or the chain can reach its parent. Otherwise I count its size into finishedFilesBytes so progress still finishes. rootGone has to be computed before the loop now, not after. The chain must be reset before the emptied-folder removal, or the holds would block RemoveFolder. The FolderChain comment speaks of descending order. Move entries probably come in ascending order, so it should just say path order; I still need to check the chain only relies on changes happening at its end.

The test extends the delete case. A cross-volume move from C:\src to E:\dst swaps C:\src\sub for a link to D:\keep just before a.txt moves. It should leave D:\keep\s.txt in place, put only src\ and src\a.txt at the destination, and end with no held folders.